A download is written to the disk until the disk runs out of room. Only then does the write fail, with a save error ("Stream write error."). An answer that never ends, or one larger than the space left, fills the volume before it stops. That leaves the system and other programs with no space in the meantime. A download should be stopped before it takes the disk's free space below the reserve the program keeps for downloads. It should end as a failed download, not a save error, and leave nothing of the body behind.

TDownloadFile::Write now makes the hidden file on the first call and appends each chunk. It throws EWriteError only when fewer bytes reach the disk than were given, so the only limit is a full disk. There is already a DownloadReserve that gives a reserve from a disk's total size. DiskSpaceOf reports total and free space for a folder. The fix is to check the room before each write and refuse a chunk that would take free space below the reserve. When that happens I throw a distinct exception, EDiskReserveReached, a std::runtime_error that carries the final path. I do not reuse EWriteError, because callers need to tell "the download could not be had" apart from a save failure. I discard the hidden file first, so the promise that the hidden file is gone after a throw still holds.

Asking the disk on every chunk would be costly, so the object keeps unasked_room_: the bytes it may still write before asking again. Whatever room is left above the reserve after a chunk becomes that allowance. It is capped at 1 MiB so that what other programs write meanwhile is seen too. The folder is the path minus its file-name part. If DiskSpaceOf gives nothing, I set no bound, and the write itself fails on a full disk as before. The subtraction has to be guarded: I compare free against reserve before subtracting, so it cannot wrap. A chunk that does not fit is refused whole, with none of its bytes written.

The header comments and the class doc need updating. The posix full-disk chain test should serve an answer that never ends on a small volume. It should check three things: the box shown is the network-error one, free space never drops below the reserve, and no part of the body is left under any name. How callers map the new exception to the download-error message still needs a look.